Formatting a record's postal code together with its country letter is copied across many places: the radius-search window, the search mask, the PLZ editor, the field table and several command-line commands. Each copy re-derives the first character of the Staat field, with a blank when it is empty. This should be one shared, consistent behaviour so the copies cannot drift apart.

Today, in TfrUmkreis::sbSuchenClick, the code takes Staat.text(), falls back to ' ' when it is empty, and passes the first character to PLZText(int32, char). It does this once for the centre record's label and again for every hit row in the table. The same three-step idiom appears in TfrSuchMaske, TfrPLZ::DatensatzZeigen, the Postleitzahl field lambda, OrtBei and UmkreisBefehl. Nothing is broken, but each call site has to remember the empty-Staat fallback, and a future change to how the country is chosen would need edits everywhere.

I'll add a PLZText overload that takes a const TPLZRecord& and does the fallback itself, then reduce every caller to PLZText(r). I prefer an overload next to the existing function over a local helper per file, because the callers span GUI and CLI code. The char version stays for callers that have no record. While I'm in the CLI I'll also fold the duplicated number parsing and table loading into shared KommaWert and TabelleLaden. A test should check that a record with an empty Staat formats the same as PLZText(plz, ' '), and that a non-empty Staat uses only its first letter.